Requirement headings are counted as though every Unicode newline character ends a line, including paragraph separators. The Markdown preview reads lines differently: only a line feed, a CR LF pair or a lone carriage return ends one. So counts and line splits can disagree with what the user sees in the preview. The counting should follow the preview's rules.

The summary test currently expects "### Requirement: a\u2029### Requirement: b" to give two headings, because line splitting breaks at every newline kind. The Markdown parser that drives the preview treats U+2029, U+2028, NEL and form feed as ordinary text inside a line. That makes the second heading part of the first line, so the preview sees one requirement. The rule should live in one place: the shared TextLines splitter, which LineBreaks and the streamed file reader use as well. Patching this single counter would only move the disagreement to the task-line counts, the chunker and the requirement index.

The test should now expect 1 for the paragraph-separator case. A new row should cover "\r\n" and a lone "\r" both ending lines and giving 3 headings. That pins down that a lone carriage return ends a line just as a CR LF pair does. The neighbouring tests for task lines, the file reader (where CR LF can straddle a block boundary), the chunker and the specification document need matching updates.